The export dialog's Browse button and the main window's Import Camlets command open the native file dialog directly, so tests cannot see or answer them without a real modal dialog appearing. Both should go through one replaceable file-choosing point, so that tests can check the caption, filters and mode and supply a chosen file or a cancel.

Today TfrExport::bBrowseClick calls QFileDialog::getSaveFileName with the export title, the current FileName text, ExchangeTexts::fileFilters() and the FileType combo's text as the selected filter. It then returns early on an empty path, otherwise writing the returned filter back into FileType and the native-separated path into FileName. ImportCamletsClick in the main window does the same kind of thing with getOpenFileName. A static QFileDialog call cannot be intercepted, so the browse and import paths go untested.

I'm routing both through a FileChooser with a Request holding mode, caption, start directory, filters and initial filter. It returns a Choice with path and filter, and setChooser lets a test install a fake via ScopedSeam. That matches the seam style the tests already use, rather than subclassing dialogs or driving real ones. Behaviour must stay the same: an empty path still means cancel and leaves both fields untouched, and the returned filter still updates FileType. The QFileDialog includes go away from both files. Tests should pin the export choice landing in FileName and FileType, and the import request's Open mode, caption and *.txt, *.csv and *.urls patterns. They should also check that a cancel opens no preview.